Transcribers who work with fast speakers can only play a recording at its normal speed. They want to slow playback down or speed it up, with the pitch kept, using Alt+Up (faster), Alt+Down (slower) and Alt+Home (normal). These keys should work from every window of the program, the way F1 … F6 already do. They must not type anything or move the caret in the editor or any list, and they should be the same on every keyboard layout.

Today ApplicationShortcuts::IsApplicationKey accepts only F1 … F6 with no modifier, the keypad modifier masked off. The eventFilter then calls Run with the bare key. Speed keys have to pass through the same filter, so they reach the player before the active window's controls and get the same modal-dialog handling. I chose Alt with Up, Down or Home because no text control uses it for editing, no menu uses it, and it does not depend on the layout. Run cannot simply take the arrow keys, because it is keyed on the bare key, and plain Up/Down must stay with the editors and lists. So I split the checks into IsFunctionKey and IsSpeedKey. IsApplicationKey becomes their union. The filter sends a speed combination to a separate RunSpeedKey, which calls player_->SpeedFaster, SpeedSlower or SpeedNormal. The modifier test must be exact, so that Ctrl+Alt+Up or Shift+Alt+Down is left alone.

The player side needs its own work. That means a Speed value clamped to 0.5 … 2.0 on a 0.05 grid, applied to the stream and to every stream opened later, and shown in a small control. The cycle timing also has to account for tempo so a fragment still covers L seconds of the recording. A test should press Alt+Down eight times from the editor, dictionary, participants and player windows and expect 0.6 in Speed, the stream tempo and the caption. It should then check Alt+Up and Alt+Home, an unchanged caret, list row and text, and that other modifiers do nothing.